The GL function loader has no way to set an array of unsigned-integer uniforms in one call. Only the scalar unsigned variant is exposed. Rendering code that needs to upload several uint values at once currently has no supported path, so the array setter should be loaded and callable like the other uniform entry points.

The loader is driven by an X-macro list that pairs each PFNGL...PROC typedef with a GL function name. Each entry then gets a #define that redirects the plain GL name to a larkspur_-prefixed pointer. glUniform1ui is in the list, and so are the float-vector forms such as glUniform1fv, but glUniform1uiv is missing. Any call to it therefore either goes through nothing or fails to resolve. The fix follows the existing pattern: one X(PFNGLUNIFORM1UIVPROC, glUniform1uiv) entry next to glUniform1ui, plus the matching #define to larkspur_glUniform1uiv.

I'm keeping both additions in the same relative order so the list and the defines stay easy to compare. The X-macro probably generates the pointer declaration, definition and loading, so nothing else should need to change. I still need to check whether any hand-written loading code bypasses the list. glUniform1uiv is GL 3.0, so older contexts may not provide it. A test should confirm the pointer is non-null after loading on a suitable context and that an uploaded uint array can be read back.